Pressing the Delete key in a grid cell while typing an entry corrupts the text. X11 delivers the Delete key event with the text DEL (character 127), and the grid passes that on as if it were a typed character. So typing "12", pressing Delete, and then typing "3" leaves a stray byte in the cell instead of "123". Delete should type nothing into the cell. The other keys, including the control keys that are meant to reach the entry as bytes, should keep working as they do now.

Today StringGrid::keyPressEvent handles a few special keys, Escape among them, which it delivers as the byte 0x1b. Any other key falls through to the default branch. There, whenever event->text() is non-empty, the text is converted with ToSjis and handed to DeliverBytes. Under X11 a Delete press carries the text U+007F, so it reaches the cell as the DEL byte. The default branch cannot tell a printable character from this one.

The narrowest fix is a case for Qt::Key_Delete that returns without delivering anything. The code suggests a broader option: filter out every control character in the default branch. That would fight the existing behaviour, because controlKeysAreAppendedAsBytes expects control keys to land in the cell as bytes. Keying on the Qt key code leaves those paths alone and says exactly what we mean, which is that Delete types no character. I'll add a short comment to the new case explaining the X11 DEL text, so nobody later removes the empty case as dead code. On platforms whose Delete event has empty text, the new case behaves just as the fall-through already does, so nothing changes there. Whether Delete should remove a character, rather than just do nothing, is a separate question. The grid's entry logic probably has no such notion now, so I'm not adding one.

For the test in TestForm1Entry I'll add deleteTypesNothing. It clicks cell (1,1) of StringGrid3, types "12", and sends a synthetic QKeyEvent for Key_Delete. The event must carry QChar(0x7f) as its text so that it reproduces what X11 delivers, whatever platform runs the test. The test sends it with QCoreApplication::sendEvent to the focus widget, types "3", and expects the cell to read "123". I need the QKeyEvent include. This test pins down that the DEL byte never enters the text and that typing continues normally after Delete.

While I'm in this file and the neighbouring tests, I'll let the formatter reflow a few long newRow lines and the one-line helper bodies. Those changes are layout only.